Addresses that start with "https://" are not treated as a scheme today. They get split as though "https" were the host, with port 0 and a failed result. The client needs to reach HTTPS servers, such as the sandbox when it serves HTTPS. It should split such addresses into host, a default port of 443 and path.

Today the address splitter recognises only a lower-case "http://" prefix. Anything else goes down the no-scheme branch and is split host first. So "https://shop.example/" yields host "https", port 0 and path "//shop.example/", and fails. The tests in SplitAddress pin that down, and upper-case "HTTP://" is handled the same way. With the client now verifying HTTPS answers and taking a --ca-file option, this is the blocker. I want "https://" treated as a second lower-case scheme, with 443 as its default port. An explicit port still overrides that default.

The existing port edge cases should apply under https unchanged. That covers an empty port, 99999 and "80x". Case sensitivity stays strict, so "HTTPS://" falls back to host splitting just as "HTTP://" does. The tests should cover the default 443, an explicit port with a query kept in the path, and the upper-case rejection. Callers probably also need a look, to learn which scheme was split.